The zip archive class and its header still carry the placeholder names TMyZipFile and archive/MyZipFile.h. The wanted name is TZipArchive in archive/ZipArchive.h, and every test and fuzz target should use it. Callers must write the new name, so code that uses the old one needs updating.

This full-disk test includes archive/MyZipFile.h. It opens the resulting Backup.zip with a TMyZipFile in order to check that the archive is either the old one or a whole new one. The class is becoming TZipArchive with its header at archive/ZipArchive.h, so every place that includes the old header or declares the old type has to follow. That covers this test, the concurrent-run test, the history test, the e2e support header and the zip fuzzer. Some of those files also pick up other moved headers at the same time, such as engine/history/OverrideHistoryFolders.h and crypto/SuiteCipher.h.

I am not adding a compatibility alias or a forwarding header under the old name. Keeping the old name alive would only preserve the awkward name, and a clean break lets the compiler find every caller that was missed. The methods this test uses keep their signatures: OpenRead, Members and ReadMember, and the member struct keeps its name TZipMember. So the test body changes only in the type name, and its assertions stay exactly as they are. There is no new behaviour for a test to pin down. It is enough that this full-disk test and the others still compile and pass against the renamed class.